TransferRun is tied to GatewaySession: it is built from the whole session and reaches into its private state as a friend. Because of that it cannot be built or tested without a live session, and its reply timeout is a fixed constant. The run should depend only on the file, the record writer and the link details it actually uses. Callers should still be able to start a read-all or write-all through the session in one call.

Right now GatewaySession builds its TransferRun by handing it *this. The header forward-declares TransferRun and names it a friend, so the run can read the session's private state directly. That coupling is the cause. It means a run can't exist apart from a session. Any change to the session's internals is also a change the run can see.

I'll build the run from the WorkingFile and the RecordWriter instead. Whatever link state the run needs at start time is passed in as a RunSettings value: the features, firmware text, port label and language. The run's outputs come back as signals that the session connects to: requestReady, recordStored, storeFailed and errorOccurred.

I could have kept callers doing run().start(kind) and had each one gather the settings itself. I'd rather not spread that assembly across the UI, the CLI, the fuzzer and the tests. So the session gets a startRun(kind) that builds RunSettings from its own members and clears m_reportedStoreError. The header now needs the full TransferRun include for the Kind type, and the friend declaration goes away.

Every caller that used run().start moves to startRun. The CLI's timeout guard has to stop using the fixed TimeoutMs and ask the run for its replyTimeout(). Tests should check that startRun still produces the same first request and the same stored records and finished results, and that a write-all refused before sending writes nothing to the port.